When a whole-file rewrite is killed between creating its hidden temporary file and renaming it into place, that temporary file stays in the folder for good, and nothing ever removes it. Such leftovers should go at the next start (by the copy that holds the program folder) and before the next backup or restore into the same folder. Only the program's own temporaries should be removed, and never one another copy is still writing. Also, a rewritten file should keep the owner, group and permission bits of the file it replaces, so others sharing the folder keep their access.

Today `creaTemporaneo` opens a hidden temporary file beside the target and gives it the target's mode, masked to `0777`, or `0666` under the creation mask when there is no target. `rinomina` then renames it over the target. On failure the temporary file is unlinked straight away. If the process dies in between, nothing ever looks at the file again. The mode copy also drops the setuid, setgid and sticky bits. It ignores owner and group too, so a file rewritten by another user of a shared folder ends up owned by that user's group, and the old group can lose access.

To clean up, I need to tell an abandoned temporary from one that a live copy (another process, another machine on a file server) is still filling. Age alone is not enough: a slow writer or a skewed server clock could make a live file look old. Locks alone are not enough either, because some file systems refuse them. So I use both. A candidate must be older than ten minutes, measured in both directions since a server clock may run ahead, and a read lock on it must succeed. If the file system answers `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, I treat that as no lock and let age decide. The writer takes an `F_OFD_SETLK` write lock right after creating the file. I pick open-file-description locks over classic POSIX locks because the latter vanish on any close of any descriptor for the file in the process. I also keep a duplicated descriptor in `g_blocchi` so the lock outlives `QFile`'s close until the rename.

Removal must touch exactly the file inspected. I `lstat` the file and require a regular file, then open it with `O_NOFOLLOW`. I compare device and inode with `fstat`, take the lock, and `lstat` once more before `unlink`. Symlinks and anything swapped in meanwhile are left alone. Names are filtered strictly: a dot, a name the caller accepts as one of the program's rewritten files, a dot, then six ASCII letters or digits. Other hidden files in the folder are not touched.

Every path that drops a temporary file must now also release its lock descriptor. I add `scarta` and use it in the failure path of `creaTemporaneo`, in `scriviTutto`'s cleanup, and in `FileSchede::elimina`, which used `QFile::remove`. `scarta` preserves `errno`, because callers report the original error. `rinomina` releases the lock only after a successful rename. After a failed rename the caller still owns the file and will discard it.

For ownership I give the new file the old one's mode bits in full. I try `fchown` to the old owner and group. If the owner cannot be matched I clear setuid. If the old group cannot be set, I accept the user's own group only when the old group has no permission that others lack. Otherwise I fail with `EPERM`; when I accept it, I clear setgid. A separate module supplies the list of the program's file names. `main` runs the cleanup on the program folder only when `copiaunica::riserva` reports the folder reserved. The backup `copia` runs it on the real target's folder before writing.

A test should start a second copy of the test binary that creates and holds a temporary file without renaming it. It should check that an aged, held file survives while aged, abandoned leftovers go. Recent leftovers, unrelated names, wrong suffix lengths and symlinks (aged with `AT_SYMLINK_NOFOLLOW`) must stay. Once the holder ends, its file should become removable.